A catalog file with implausible element lengths can currently be loaded and cause trouble: fuzzing turned up an [MK_T03] record with b = 1e300 mm, and the element name built from it rounds b to an int. Loading should skip any element record whose lengths are not plausible (zero, negative, or beyond 10 m), warn about it, and go on reading the records that follow.

The element reader takes every number in a catalog record as given. A length of 1e300 mm, a spacing of 0 or a negative diameter ends up in the element. Later code then divides by the spacing or rounds lengths to int for the name, and those values overflow or give inf. The limit comes from the range itself: boxes, bars and anchorages stay well under a metre. So a length has to be above 0 and at most 10 m, and a hook may also be 0. I put that rule in Montak's record reading, next to the parsing, rather than patching each division or rounding afterwards. The reader has to consume the whole record even when it refuses it, so the stream stays in step and the loader can warn and carry on. QSRS catalog records, Function records, the [SELMONTAK] document record and the joint's shear line counts get the same kind of guard.

In this loader test I want to pin down two things. First, the fuzzed fixture "catalog-t03-huge-b" loads without error, adds no element and gives exactly one warning naming "element 1 of [MK_T03]". Second, in a [MK_T26] block of four records where b has spacing 0 and c has luemax 1e300, only "T26 a" and "T26 d" are loaded, and there are three warnings in total. That shows the records after a skipped one are still read.